The helpers that tag a file error with the offending file's name live under the project layer, yet they are generic file-I/O plumbing. Other non-project code that reads or writes files should be able to use them without depending on project code. They belong with the platform utilities.

Today this file pulls InFile from the project-level FileNamedErrors header and calls it unqualified from readListFile, which wraps each model list read so any failure names the file. The project tables code does the same with InFile when reading and NamingFile when writing. Nothing about these helpers is project-specific; they only attach a file name to an error. That makes them a natural fit beside platform/Error.h and platform/FileBatch.h. So I'm relocating the header to platform and putting its contents in the korv namespace, matching korv::FileBatch and korv::IniFile.

The callers then need the new include path and a korv:: qualifier. I qualify explicitly and avoid a using-declaration, since the surrounding code already writes korv:: in full. Behaviour should not change: readListFile still forwards fileName and read to ReadListFile inside the wrapper. Any other includers of the old header probably need the same edit, and that is worth a project-wide search. Existing tests that check an error message carries the file name should keep passing unchanged.